A running simulation cannot have its block parameters changed while it runs. Nothing can watch the run step by step or stop it partway. It also keeps no record of what was changed, so a run that was adjusted live cannot be repeated. We want a run that can be observed, steered and stopped step by step. Parameter changes made during it should be recorded with the time each took effect. Replaying that record, for example from the batch mode's changes file, must give results identical to the live run, down to the byte of the CSV.

Right now IzvediRad does one initial pass and hands the value table to the given observer. After that, the vozi loop takes steps and calls the observer whenever the print schedule comes due. That is the only hook. Nothing applies parameter changes between steps, and nothing outside can look at a step and stop the run. I'll use the class's new pieces for this. At the top of each loop iteration, before korak(), I call PrimeniIzmene whenever sledecaIzmena is still short of izmeneRada.size(), so a change takes effect from the first step that starts at or after its time. After the print check, I call PosmatrajKorak if a run observer is set, and return when it says stop.

The run observer should see the same printed rows as the caller, so I wrap the observer in a local lambda that forwards each printed sample to posmatracRada->Uzorak. I do this only in the first run (stanjeNapretka.Rad == 1), because the later runs of a series replay the changes made in it. The value pointer is offset by one so that block values start at index 0. PocniRad has to reset sledecaIzmena to 0 and clear parametriRada, or a second run would skip changes or keep parameters changed in the first. A test should make live changes at chosen steps, save IzmeneRada as CSV, replay it in batch mode and compare the CSVs byte for byte.